The command line can only render a picture or print info about a single input. Users also want to list what a file holds, write frames into a directory, and have the unit square of a .ifs entry be the whole picture instead of a fitted view. They also want a .orv or .ifs output name to produce a document or a .ifs entry rather than a picture.

Today the header's Command has only render, info, help and version. Options carries the command, the size, the iterations and quiet. The parser picks info or render, and it wants one file for info and two for render. I am adding a list command. It takes exactly one file like info, and using it together with info is a usage error. Two options go into Options as well: fit, defaulting to true so today's fitted framing stays the default and --no-fit switches it off, and a frames directory string. --frames belongs to render only, so the parser rejects it with info or list, and also when its value is missing or empty.

Output kind comes from the extension. Callers should not each compare suffixes, so I am declaring one function, outputKindFor, with a small OutputKind enum. It matches ".orv" and ".ifs" in any case, and everything else is a picture. Tests should cover mixed-case extensions, names shorter than the suffix, and each new usage error.